Scenes with thousands of plain sprites (only position, scale and anchor, no rotation or skew) spend too long per frame in the visit and in batch-node updates. Each sprite's visit writes a full model-view matrix and a render command even when the quad simply continues the run before it. Batched sprites without children also maintain a matrix to the batch node that nothing reads. The visit should touch and dirty fewer cache lines, while the drawn picture, the visibility culling and the model-view that callers read stay exactly as they are today.

Today the fast path of Sprite::visit computes parent times local without the zero products and stores the result into all sixteen entries of _modelViewTransform, zeros and the final 1 included. It then assigns _insideBounds unconditionally, initialises _quadCommand with a pointer to that matrix, and calls addQuadCommandToFill. The command does end up sharing the previous quad's run, but building it still costs a write to several lines of the sprite: the whole matrix, the command and the flag. Sprite::draw assigns _insideBounds on every dirty transform in the same way. updateTransform, in its plain branch, fills _transformToBatch entry by entry and then reads cr, sr and the rest back from it, even for a sprite that has no sprite children to use it.

My plan is to keep only the six entries that are neither 0 nor 1, in a small PlainModelView held in the node. A _modelViewPending flag records that _modelViewTransform is stale, and getModelViewTransform rebuilds the full matrix through buildModelViewFromPlain when the flag is set. So any caller that reads the model-view still gets the same matrix, only later. writeCorner becomes a template over that struct and reads m0, m5, m10, m12, m13 and m14 instead of indexing a float array. A non-dirty visit that finds the flag clear means the last visit went through the general path. For a sprite that is plain now, that matrix should have the same form, so I copy its six entries back into the struct. I still need to check that the general path clears _modelViewPending after it writes the full matrix.

For the command itself I ask the renderer, through joinQuadToRun, whether this quad can extend the last queued run. That call applies queueQuads' test against the run's first command: same texture, program state and blend pair, same order bits and render queue, contiguous vertices, room under MAX_QUADS. Only when the answer is no do I build the full matrix, init the command and call addQuadCommandToFill. I skip the join when FLAGS_RENDER_AS_3D is set, because those quads need their command. An alternative would be to keep the full matrix and only drop the command. That still dirties the matrix lines on every transform change, so the lazy build is the better fit. I also assign _insideBounds only when the result differs, in both visit and draw, so an unchanged sprite leaves that line clean.

The drawn-fields window that a visit prefetches has to follow the new layout. It now runs from _texture to just past _quad, instead of from _batchNode to partway into _quadCommand. The header reorders members to match, moving _rotationQuat away and adding the plain struct next to what every draw reads. Those layout assumptions should be rechecked together.

In updateTransform, the parent-sprite and non-plain cases still build _transformToBatch and take cr, sr, cr2, sr2, tx and ty from it. The plain case computes those values directly, keeping the 0 * scale products so the signs of zero match the general build. It writes _transformToBatch only when the sprite has children. The edge case is a child added later: its parent's matrix would be stale. So addChild, on the branch where a sprite child is batched, calls setDirty(true), and the parent then updates again before the child and writes the matrix.

Tests should check that getModelViewTransform returns a bit-identical matrix after a plain visit, after a joined quad, and after a general visit followed by a non-dirty plain one. They should check that a texture, blend, program, global-order or 3D change starts a new command rather than joining the run. They should cover a sprite child added to a childless batched sprite being placed correctly, and culling that stays unchanged when sprites cross the window edge.